The function that turns a unit profile's JSON into a simulator configuration has grown into one long run of field reads. Packet sizes, report revisions and per-opcode overrides, and timing plus the seed all sit inline between the firmware, board-tag and console sections. That makes it hard to read, and hard to change one group without disturbing another. I want it restructured so each group of settings is read on its own and the top-level flow reads as a short sequence. Every profile must parse exactly as before, with the same accepted ranges, the same error texts and field names, and the same order of checks.

Right now ParseProfileJson reads the serial and then works straight through the top-level object. It reads packet_page_size, control_pages, aux_pages and data_pages, then the alternative data_packet_size with its divisibility check. Next come report_revision and the report_revisions map. Then it hands firmware, board_tags and consoles to their existing helpers, reads seven millisecond durations and the seed, and finally runs CheckConfig if nothing has failed. The helpers for firmware, board tags and consoles already show the pattern I want. The other groups just never got the same treatment, so the function is mostly undifferentiated field reads.

I'll split the inline code into three helpers in the anonymous namespace: one for packet sizes, one for revisions, and one for times and the seed. Each takes the Reader, the top-level QJsonObject and the SimulatorConfig. The existing helpers take a QJsonValue for a single key. These new ones read several sibling keys of the top-level object, so passing the object is the natural fit, and it keeps calls like r.Int(o, {}, ...) unchanged. I won't fold the firmware, board-tag and console calls into them. Those are separate sections with their own presence checks, and leaving their calls in place keeps the top-level order visible.

Order matters more than it looks, because several checks depend on r.Failed(). The data_packet_size branch only does its multiple-of-page-size check when nothing has failed so far. It divides by c.PacketPageSize, which must already hold the profile's value. That is why the page size, both data-page forms and the "not both" check stay together in one helper, in their current sequence. The revisions loop stops at the first failure or unknown opcode, and it clears RevisionOverrides before filling it. The calls in ParseProfileJson keep the existing sequence: packets, revisions, firmware, board tags, consoles, times. Whichever error the Reader ends up reporting when a profile has several problems, which probably depends on how it records failures, will stay the same.

The edge cases I'm carrying over unchanged are these. data_pages and data_packet_size are mutually exclusive. A data_packet_size that isn't a multiple of the page size, or that gives more than 255 pages, is rejected with the same message naming the page size. report_revisions allows at most 256 entries, and each key must be an opcode number or name with a revision from 1 to 3. The metering interval keeps its literal 10000 ms ceiling, the other durations keep their named maxima, and the seed keeps its 0..0xFFFFFFFF range. None of these bounds or messages should move.

Nothing outside this file should need to change. The helpers are internal and the public signature of ParseProfileJson stays the same. Other command files are getting a similar split of long functions into named steps, so this fits that cleanup, but it does not depend on it.

For tests, the point to pin down is that behavior is identical. A full profile should produce the same SimulatorConfig field by field. Each failure should keep its exact field path and text: both data forms given, a non-multiple data_packet_size, an unknown opcode key, an out-of-range revision, and an over-limit duration. A profile with an error in both an early and a late group should report the same error as before, which guards the call order.